The constexpr constructor of TextureGauges and its add_area helper walk three arrays (elements, mouse rects, tooltip args) using counters named `element`, `rect` and `arg`. Those names read like the things being built, not like positions. `rect` in particular is also the name of the `tarvik::rect` factory that the same lines call, so a reader has to work out which one is meant. Please rename the counters so each one clearly reads as a write index into its own array. The generated headers, element chains and mouse lists must stay exactly the same.

Right now the constructor keeps three running indices. `element` advances through `elements_` as each row gets a static picture, an icon and its label icons. `rect` advances through `rects_`. `arg` advances through `args_`. The first is used only in the constructor. The other two are handed to `add_area`, which takes the rect index by value and returns the new position, and takes the arg index by reference and bumps it when a row has a tooltip. The logic is fine. The problem is only that the names blur together with the values they count.

The worst case is in `add_area`. A parameter called `rect` sits right next to calls to `tarvik::rect(...)`. The qualification keeps those calls compiling, but `rects_[rect++] = tarvik::rect(...)` reads as the same word twice with two meanings. `arg` and `args_` have the same problem in a milder form. So does `element` beside `elements_` and the `PELEMENT_HEADER` chain. Someone editing the mouse list could easily take `rect` for a MOUSERECT value instead of an index.

I'll give each counter an `_at` suffix so it reads as a write position. In the constructor they become `element_at`, `mouse_at` and `tip_at`. `mouse_at` names what the rects are for, since the gauge header gets a mouse list pointer built from `&rects_[mouse_at]`. Inside `add_area`, the by-value rect index becomes plain `at`, because it is the one position that function is filling and returning. The by-reference arg index becomes `tip_at` to match the caller, since it is only touched on the tooltip path. I'm not adding a small cursor type or changing `add_area` to return a pair. That would change the structure of constexpr code that already works, when the only issue is naming. I'm also keeping the explicit `tarvik::rect` qualification. It does no harm, and dropping it is a separate decision.

This has to be a purely mechanical rename, so I need to catch every use. In the constructor that means the element writes, the `first` capture, both bounds in the linking loop (`e < element_at` and `e + 1 < element_at`), and the `mouse = &rects_[...]` assignment before the call. In `add_area` it means the two parent rects, the tooltip rect, the optional child click rect, both end markers and the return value. It also covers the `args_` write and the `tooltip_args` pointer, where the post-increment has to stay on the same expression so the pointer still refers to the slot just written. If I miss one spot, the old name would no longer exist and the build would fail. That helps, except where a missed `rect` would now silently resolve to `tarvik::rect` if that is reachable unqualified. I'll check that no bare `rect` remains in the function.

Both functions are constexpr, so compile-time evaluation covers much of the ground. The constructor throws on the one-mouse-list condition, and any out-of-range index would fail constant evaluation. The behaviour should be identical: the same order of writes, the same increments, the same end-of-list pairs.

A test should build the gauges and compare against what they produce today. For each gauge, check the element chain length and the `next_element` links. Check that the mouse list starts at the expected rect and ends with two end markers. For rows with a tooltip, check that `tooltip_args` points at the matching `args_` entry carrying that row's tip. Include a row with both a tooltip and a click, and one with neither, so both optional branches in `add_area` are exercised.